Tab behaviour on the multi-tab pages is tested unevenly. Each page's test file has its own tab tests. The setup page compares read sets and ignores order, and the data page's shift tabs get no such check. We also need to confirm that switching tabs stops the current pass before its next read. I want one shared, table-driven check for every page that has tabs. Each tab should stop the old pass, read only its own addresses in the expected order, write nothing, and show a board value on a label.

Today the setup page's own test file covers tabs 1 to 3 in EachTabsPassReadsOnlyItsAddresses. It turns the expected addresses and the traffic into std::set, so order and repeats are lost. TheTimingTabShowsThePositions separately checks lblDisplay2 and lblDisplay3 after setting W180 and W512. The data page's shift tabs have nothing equivalent. The page contract tests already run every page from the kContracts table in the shared header. That shared header is the natural place for the tab checks too, so I'm adding a parameterised PageTabs suite next to PageContract.

Each row needs a factory, a way to call selectTab on the concrete page type (MachinePage presumably lacks it, hence a small casting lambda), the tab index, the reads written compactly, and an optional probe of "ADDR=value control text". The test sets the probe value and activates the page. It steps twice so the first tab's pass is laid out and issues one read. It then switches tabs and steps once more. That step must send nothing and leave pending() at zero. A full pass then has to produce exactly the listed bytes in order, with no writes. The probe label must show the expected text. The Setup3 tab gets two rows because one probe can check only one label. The shared header now pulls in the support headers, so this file and the page tests no longer include them.

One risk is that the order comparison can break if a page's read order ever changes. That is intended, since order is part of the contract. The setup page's old set-based tests and timing-label check go away. The resolver-button enable check does not move into the table and still needs a home. Its value might be worth keeping.